When a print job sends many labels in printer commands, an object's commands are written again from the label before only when its value never changes. A serial number, or any other value that changes from label to label, makes the whole object go through the full emit path for every label, even when only its data bytes differ and its position, font and size stay the same. For long serialized jobs this is wasted work. Objects with changing values should reuse their earlier commands whenever their layout is unchanged. The output must stay byte-for-byte what a full emit would produce.

Today IsReplayable turns an object away if its m_outputMode is not 0 or its m_variationClass is not 0. PrintLabelBody then replays through replay_.Replay only on an exact match against the kept entry, and otherwise marks the sink, emits, and keeps the result. So a text or barcode whose value varies is never kept, and every label re-runs EmitJobObject for it. The only thing that actually differs between labels is the data command, for example the text after ^A in ZPL or the barcode data. Everything before and after it comes from fields that are the same on every label.

My plan is to keep varying objects too, together with the byte ranges of their data commands and a "layout shape" of the value. Then the next label can splice fresh data into the kept bytes. The processor cannot find those ranges by searching the output. The language emitters know exactly where they append the data, so they report it: right after AppendDataCommand, the ZPL EmitBarcode and EmitTextField call NoteValueField with the begin and end offsets. A virtual AppendValueField writes the same data command for a new value. The base version writes nothing, and since the base notes no spans it is never asked. MarkObject clears value_spans_, so spans from the object before do not leak into this one.

The shape has to capture everything the non-data commands read of the value. For a single-line text that is the dot bounds from GetDotBoundsOfValue. Block (kTypeLines) and arc texts depend on the words themselves, so they get no shape and are not spliced. For a barcode I rely on PrintLayoutShape: the readable size first, then the symbology size shape (Code 128). The fixed-length part goes first so that two concatenations cannot compare equal by accident. Ints are appended as raw bytes because shapes are only compared for equality, never read back.

ReplayObject tries the exact replay first. If that fails it asks Spliceable for a candidate entry, converts the value once with WideToAnsiCString, computes its shape, and splices only when the shape matches the entry's. The splice copies kept bytes between spans and calls AppendValueField for each span, all in one prn::Compose. In KeepObject, a varying object with no shape is not kept at all, because its commands could never be reused. Just returning leaves any earlier entry untouched, which is fine since that entry is still valid for its own value. A constant object with no spans is kept as before, with empty spans.

Edge cases: printer counters write serial data commands. IsReplayable's comment says counter fields are not printed in a job that replays, so AppendValueField writes with serial false and increment 1; MayReplay's guarantee there still needs a look. The ZPL AppendValueField has to match the emit exactly. To keep the two in step I pull the Code 128 conversion out into Code128Data so both paths share it. A barcode's human-readable line uses HumanReadableAnsiOf. Other languages that do not note spans keep exact-match behaviour only. The header comment on IsReplayable and the replay class docs need updating, and Keep gains spans and shape parameters.

Tests should check that a ZPL job with a serial text in a fixed-cell font produces identical bytes with and without replay, over several labels. They should also check that a value whose bounds change, for example because it gets longer, falls back to a full emit. A Code 128 value whose symbol size changes must not be spliced, a block text with a varying value must never splice, and a constant object must still replay exactly as it does now.